The negative overlay is the default look, and it is the slowest mode. Every pixel goes through double-precision arithmetic, so each vector splits into halves, converts and converts back. The other modes stay in integers. I want the overlay to run much faster, but its output must stay byte-for-byte identical to the present double result for every gain, opacity, threshold and frame width, in colour and in monochrome. Approximate output is not acceptable: still parts of the picture must look exactly as they do now, and the kernels for different vector widths must agree.

Today `composite<V, mode, monochrome, threshold>` walks the frame in whole vectors. It copies each input block to `work.current`, loads the reference, and stores the result of `block_luma` or `block_colour`. It hands the leftover pixels to `composite_plain(work, whole)`. For the negative overlay, those block functions compute through `overlay<V>`, which works in doubles: `low_double`/`high_double` out, `truncate` back. That halves the lanes per operation and adds conversions, and it is where the time goes.

The overlay is linear in the current value v and the reference r: v((1 − opacity) − opacity) + (v − r)(gain·opacity) + 255·opacity. I can compute it with 32-bit integer weights at `fit_bits` of fraction, two multiplies and two adds per channel, then shift right. Rounding each weight can put the estimate off by up to 255.5 units, and plain rounding would change some bytes. I don't want to derive exactly which pairs go wrong. Instead I measure it. There are only 65536 (v, r) pairs, so `fit_overlay` compares the integer estimate, clamped, against the clamped double overlay for every pair. It records the margin as the largest distance from a wrong estimate to its nearest byte boundary. At run time a block whose estimate has a boundary within that margin (x + margin and x − margin differ in their integer bits) is in doubt, and that whole block falls back to the exact path. That keeps the result exact without a 64K lookup table and its gathers. Falling back per block rather than per pixel keeps the fast path branch-light.

The integer form is only worth it under some conditions. A margin of half a unit or more makes it useless. The total count of pairs the margin puts in doubt must stay at or under 256. No pair with r equal to v may be in doubt, because still areas, and every pixel the threshold quiets, are exactly such pairs. Otherwise whole frames would fall back. The fit depends only on gain and opacity, so the caller keeps it in a cache and refits only when they change. The threshold must act identically on both paths. For monochrome, the luma reference becomes the current luma when the difference is below the level. For colour, I pull the quiet test out of `block_colour` into a shared helper so the fitted block uses the very same rule. I believe magnitudes stay under 2^31 (below 1.2e9). The shifted estimate is not clamped before `assemble`, so I am probably relying on its saturating packs to clamp as `clamp_byte` does in the comparison.

For the tail, I replace `composite_plain` with the portable single-lane kernel of the same kind, started at the first unfinished pixel. That means kernels take a start index, and wide ones forward only when `V::lanes > 1`. The one-lane adapter has to satisfy the same contract. The header comment now says `high_double` of a single lane is ignored by `truncate`, and that the interleaves work within the whole vector when it is narrower than 128 bits. Counting lanes in `fit_overlay` must go through `pixel_word` so byte order doesn't skew the numbers.

Elsewhere, `kernel_set` needs `exact[3][2][2]`, `fitted[2][2]` and a `fit_overlay` entry. `portable_kernels`, `overlay_fit`, `fit_bits` and a `fit_cache` type must exist. Every adapter gains `bit_xor`, `mul_lo`, `shift_right_signed`, `any`, `min_i32` and `max_i32`. The filter's update calls a single `composite(work, overlay_fit)` instead of selecting a kernel itself.

Tests should check several things. The fitted kernels should match the exact kernels byte for byte over all 65536 pairs for a spread of gains and opacities, with and without threshold, colour and monochrome. Frame widths that are not multiples of the lane count should exercise the tail. Every adapter should produce the same margin and usability. No diagonal pair should ever be reported in doubt when the form is marked usable.